The buttons cmdtabulonplaats and cmdtabulontellen on the hundred-field choice board do nothing yet. Their two exercises should open like the others. Both are built around the hundred chart, but their charts differ from the usual one. They can sit at a different height or size, use another frame name, shift the grid inside the frame, or leave out the "klik op de juiste plaats" instruction.

HundredChart currently hard-codes its frame. It is always named frame100, at Top 1320, 5415 by 5655 twips. It always creates lblmemo2 with the instruction text, and it places every lbltabulon cell exactly at cellTwips(i). Only the frame's Left and the enabled state come from the caller. The two new screens need the same chart with its cells, names and clicks, but placed differently.

I could add a long list of constructor arguments, or write a second chart class. Instead I'll gather the deviations in one small struct, ChartPlacement. Its defaults are the current values, and it is a defaulted last parameter, so existing screens compile and look as before. The cell shift is applied with a translate on cellTwips, which keeps cellTwips itself as the usual layout.

The edge case is that lblmemo2 can now be missing. It has to start as nullptr, and any code that touches it needs checking. The board test should now expect frmtabulonplaats and frmtabulontellen to open. The click-through run should still reach every registered screen, probably by counting across all seeds together.